The work order register screen is slow to show its first rows for a large project. The first part it loads covers 25 work orders, which is too many for a fast first paint. It should show a smaller first slice sooner, with the rest following.

Today the register's query is split into a first part and a rest. The test pins the first part at 25 work orders by foreman and number, with the empty one first. That gives 1 + 24 * 2 rows in the first part and 6 * 2 in the rest. The first part decides how long the user waits before anything appears. So I am shrinking it to the first 10 work orders, which makes the first part 1 + 9 * 2 rows and the rest 21 * 2. The total stays 31 work orders, and the sorted union of both parts must still equal the whole query's rows and the expected set.

The cut point probably lives in the first-part SQL, likely SpkQueries::kProjectSPKMandorViewFirst, and that still needs a look. The first-row benchmark should measure that first part directly on an open connection, not the full view. Generating a year of the large project can also run past the client statement timeout, so the fixture lifts that limit. The test keeps checking that the whole query and the first part have the same fields as the ordered query.